In EffectPage, GetRange is a const method that reaches the field table by const_casting `this` so it can call the non-const member RangeField. The table that maps an EffectField to its ValueRange is written only for mutable access. Reads have to cast away const to use it, and the cast would hide any future mistake that writes through it. Reads and writes should share one mapping, with const reads needing no cast. The map itself must not change: the same fields give a range, and flags and counts still give nothing.

Today RangeField is a private non-const member of EffectPage. It switches on EffectField and returns a pointer into values_ for each range field: delay, duration, speed, mainRange, the three originOffset, motionOrientation and rotation components, and cycleDelay. For anything else it returns nullptr. SetRange uses it directly. GetRange, being const, calls it through const_cast<EffectPage*>(this) and then copies the result, falling back to ValueRange::Of(0, 0) on null. Nothing is written on the read path today, so this is not a live bug. Still, the cast means the compiler no longer checks the const contract on that path, and the table is written as if only writers needed it.

Giving RangeField a const overload would mean two copies of the switch, or one overload casting to the other, which brings the cast back. I would rather have one template that takes the fields struct by reference and lets constness follow the argument. The return type is decltype(&values.delay), so a const EffectPageFields yields const ValueRange* and a mutable one yields ValueRange*. The nullptr in the default branch converts to either. Neither caller needs the template to touch any page state beyond values_, so it can live in the file's anonymous namespace as a free function, not a member. That also lets the header stop declaring RangeField at all. After that, GetRange calls it on the const values_ and SetRange on the mutable one, with no cast anywhere.

Edge cases mostly concern keeping the map exactly as it is. The case list moves over unchanged, including the index order for the X/Y/Z arrays, and the default still returns null, so flag and count fields keep reading as the zero range and ignoring writes. One thing needs care: every case has to produce a pointer of the same type as &values.delay. That holds because all the members named are ValueRange or arrays of it, and the declared return type would reject a mismatch anyway. I should check that nothing else in the project called RangeField, since its declaration goes away.

A test should round-trip every range field through SetRange and GetRange and confirm each lands in its own slot, especially that OriginY does not alias OriginX or another index. It should also confirm that a non-range field reads as Of(0, 0) and that setting it leaves values_ untouched.